The main form's menu items are looked up and clicked by bare strings such as "NPatients". A misspelt or stale name only shows up when a test runs, as a null action or a click that does nothing. The menu items should have one typed identity, so that the form's lookup, its click and its report messages all refer to a known item. A wrong item should then fail to compile. The patients-list tests need to keep opening the list from the menu exactly as they do now.

Today TfrmMain keeps its actions in a name-keyed table. Callers use Item(const QString &) and ItemClick(const QString &), and the tests here open the patients list with ItemClick(QStringLiteral("NPatients")). Nothing ties that literal to an item the form really builds. The report messages handled by WndProc also carry the item as a string. So a typo in a test or a renamed item fails quietly, or only at runtime.

I'm moving the menu onto the TZMenuItem enumeration, with a table of item descriptions in ZMenuItems.h. The form builds its actions from that table and offers Item(TZMenuItem), ItemClick(TZMenuItem) and WndProc taking a TZMenuItem. I'm dropping ItemNames() and the string overloads. I could keep a string overload beside the enum, but that leaves the unchecked path open, and callers would keep reaching for it. Where a test still wants the text, for a trace or for the map of expected form classes, it can get it from ZMenuItemName. The form-groups lookup ZHasCommand also has to accept the enum, and the sweep over every item now walks ZMenuItems() rather than the form's names. TfrmMain also takes the session at construction, which the code that creates it will need to follow.

In this file, only the four "NPatients" clicks change, to TZMenuItem::NPatients. The scenarios stay the same. The list is opened from the menu, edited, viewed or searched, and then rejected, with the same expectations on saved keys, listed rows and status text. A test should check that every item with a function has a bound command, so nothing in the new table is left unbound. The existing menu sweep should still open each expected form.